The binary protocol tests test `Error` results through implicit boolean conversion, where a true value means a failure. That reads backwards. An ok-style reading is wanted so that "this call failed" is spelled out plainly and cannot be mistaken for "this call succeeded".

Today the tests treat an `Error` as a boolean that is true when something went wrong. `TransportWriteErrorsPassThrough` asserts `ASSERT_TRUE(e)` after a write through a broken transport. The factory test expects `ReadMessageBegin(h)` to be truthy when a strict reader rejects the old header form. That convention is easy to misread, because a true value for failure runs against the usual reading. The `Error` type is probably moving away from its bool conversion, or at least toward `ok()` as the preferred check. Other call sites across the project likely need the same treatment, and those still need a look.

I keep the semantics and only restate each check. "Truthy error" becomes "not `e.ok()`", using `ASSERT_FALSE` and `EXPECT_FALSE` respectively. The follow-up expectations on `type_code()` being `transport_error::kNotOpen` and on `text()` being "Connection not open" remain, so the tests still pin down that the transport's failure passes through unchanged. They also still pin down that strict read refuses the non-strict message begin.